Creating a new archive file repeats the same setup steps found in several other writers: resolve the path, refuse an existing file unless overwriting, and begin a replace-on-commit write. The copies have started to differ, and all file creators should behave and report errors the same way.

Right now NewArcIo::Create resolves `path` with platform::FullPathName, converts it with EngineToHost, and, when `overwrite` is false, checks PathExists with a throwaway CallContext so a probe failure is ignored. It then calls out_.Begin in kKeepMode and reports any error with the caller's `path`. NewDifIo and NewDbIo contain the same block. StartList and ApplyDiff contain a variant: StartList probes with the real context and reports the full path, and ApplyDiff skips the existence check. I will move this sequence into one function beside PathExists. It takes the Replacement by reference, so each caller keeps its own `out_`, and it takes the mode as a parameter. Each caller then reduces to a single BU_TRY.

The helper should write the full path only on success, so `path_` is still assigned after the call and is left untouched on failure. Differences in StartList's error reporting still need a look. A test should check three cases: an existing file with overwrite off gives kFileExists naming the given path, overwrite on proceeds, and an unresolvable path fails before anything is begun.